Mutex locking across the event layer is hand-written and duplicated. The FTDC session has its own private send-lock guard, another file defines its own mutex guard, and the XMP protocol, NS session and channel log code pair Lock and UnLock by hand around calls that can return early. One scope guard for mutexes should live in the lock header, beside the spin-lock guard. It must cope with a protocol that has no send lock. The header's comment should also explain why CMutex is recursive.

Today the lock header has CSpinLockGuard but no guard for CMutex. So the FTDC session keeps an anonymous-namespace CSendLockGuard, and another file defines a reference-based CMutexGuard of its own. CXMPProtocol wraps its nullable m_pSendLock in LockSend and UnlockSend. CNsSession::Send, CChannel::SetLogFile and WriteLog call Lock and UnLock directly, and Send carries the result out by hand. I want one CMutexGuard in the header with two constructors. The reference form locks unconditionally. The pointer form skips a null mutex, because an XMP layer used without a session has no send lock. That null check is what LockSend does now, so the pointer form lets CXMPProtocol drop LockSend and UnlockSend. It is better to keep the two forms apart than to make every caller pass a pointer: session code dereferences GetSendLock() and says it expects a real lock.

The header comment also needs to say why CMutex is recursive. It is not only the dispatcher. A session holds its send lock for a whole package, and CXMPProtocol::Push takes the same lock again for each frame. An event that SendEvent handles inline may send again. The log file and SSL locks are held across blocking calls. Copying and assignment stay deleted. The local guards must go, or the other file's CMutexGuard clashes with the shared name. Tests should check that nested Push under a held send lock still works, and that a protocol with no send lock sends without locking.